The service stats for nginx and MariaDB come out without useful memory figures, because the general process table refresh does not read memory. The stats for these two services need real memory numbers, and the cost of reading memory should stay limited to their processes.

Today service_process_stats takes the procs lock, calls table->refresh() once, and hands the table to process_stats for the Nginx and Mariadb images. The comment I am about to write records the root cause: the full refresh leaves memory out. So whatever process_stats reports for memory probably comes out empty or stale. Reading memory for every process on the host would be wasteful. So after the full refresh I gather the pids that own_processes_named returns for each image of both services under state.paths.home, then call a targeted table->refresh(counted) that reads memory for just those pids. This needs a refresh overload taking a pid list in the platform ProcessTable, and I still have to check that it exists or add it.

If no service processes run, the list is empty, and the targeted refresh should be a cheap no-op. A process could exit between the two refreshes, and the per-pid read has to handle that. The two refreshes happen under the same lock, so process_stats sees a consistent table. A test should check that the nginx and MariaDB processes report nonzero memory. It should also check that processes outside those two services are not read in the targeted pass.